Each time the puzzle file is read, the grade line is converted into a fresh string, even when it has not changed. A very long grade line makes every reload and puzzle switch copy it again for no reason. Rereading an unchanged grade line should cost nothing extra, and it should still be shown as before.

Right now ScoreKeeper::LoadScores assigns m_d.s.GradeText = QString::fromLatin1(grade) after every successful read. Navigator does the same in LoadBookRS and CheckForAllDone, each time followed by showGrade. Since every read returns the grade line, a huge grade gets copied into a new QString over and over while it stays identical. Comparing against QLatin1String(grade) avoids that, because it compares in place without building a temporary string. The copy then happens only when the text really differs.

I will add a ScoreKeeper::setGrade(const QByteArray&) that does the comparison and then calls showGrade, and have both Navigator call sites use it so the logic lives in one place. LoadScores gets the same guard inline, because it calls showGradeAndGrid rather than showGrade. An empty grade read over an empty GradeText is simply equal. A test should check that the shown grade still follows a changed file and stays correct after rereading an unchanged one.